Each test on the performance tab (Activation, Release and Repetition) has only a Start Test button, and every run it starts is recorded into the subject's results. A subject cannot try a test first to learn the switch and the timing without that attempt counting.

I want a Practice button under each Start Test. It should run the same test with the same settings and store nothing. The window needs to show plainly that it is a practice run, in its title and with a visible mark. Pressing Start Test afterwards should turn that same window into a normal recorded run.

Today build_performance_tab builds one Start Test button per frame through the add_start lambda. The lambda sets an object name such as "start_act_test", places the button with twips_rect, and returns it. The caller then connects clicked to start_act_test, start_rel_test or start_rep_test. Those slots take no arguments. The activation and release ones first read their seconds box through seconds_setting and write the delay or hold time into the document. Then they emit activation_test_requested, release_test_requested or repetition_test_requested. Nothing on this path can say "don't record this run", so a practice mode has to start as a flag that travels from the button through the signal.

I give each start slot a bool practice and pass it straight into the signal. The header's signals become activation_test_requested(bool practice) and its siblings. The app side takes start_activation_test(bool practice = false) as well and hands the flag down to show_test_window. There the TrialWindow gets set_practice, which changes the title, shows the corner label and tells the trial not to store. The delay and hold checks run for a practice press too, since a practice run should use the same setting the real test would use. A bad value refuses to start either kind of run.

I could add three more slots, start_act_practice and so on, but that would copy the settings checks. Instead the add_start lambda takes the test's short name and a pointer to the member function. It builds both buttons and connects each with a small lambda that calls (this->*start_test)(false) or (true). The object names become "start_" plus the name and "practice_" plus the name. That keeps the existing start_act_test, start_rel_test and start_rep_test names, so whatever looks them up still finds them. The lambda now captures this and does the connecting itself, so it returns nothing. Each call site shrinks to one line.

I place the Practice button at the same x and width as Start Test, 600 twips lower (1080 against 480), with the same height of 495. I still need to check that this fits inside each frame. The repetition frame looks shortest, at 1695 in its build_test_frame call, but the button ends near 1575, so it probably fits. It is worth a look on screen against the other controls, since the color buttons sit around 435 to 1170 further left.

There are edge cases at the window level. A practice window that gets Start Test should become a recorded run in the same window, not a new one. Pressing Practice for one test while another test's window is open should close the other window, just as Start Test already does through close_other_tests. Those cases belong to the app and window code, but the signals here have to carry the flag correctly for them to work.

Tests should press each "practice_" button by object name. They should check that the matching window opens with trial().practice() set, "PRACTICE" in the title, and the practice_label visible, inside the window and not covered. Pressing the "start_" button should then leave the same window with the plain caption and the label hidden. A full practice activation run should finish and leave the saved file, the document data and the results as they were. A Practice press for one test should also close another test's open window.